The game starts and runs a city without loading the full set of model and texture assets first. Traffic and people therefore have no models to draw, vehicle spacing has no real model extents to work from, and block bases, signs and scenery are never given a look. Every asset set should load behind the loading screen, traffic and people should take their models from it, and the assets should be let go cleanly before the engine systems are destroyed at shutdown.

Today the engine-systems code attaches and destroys systems and builds texture pages, but nothing loads the shelved asset groups. Nothing tells traffic or people where their models come from. I want one call that loads the game assets and then points the vehicle model source, the vehicle bounds source and the person model source at the Vehicles and People shelves. Injecting these as callbacks keeps the city code free of any dependency on the asset table. Bounds have to come from the model itself. Vehicles face -z, so the front is the least z. I negate z across every bounding corner, take the minimum as Rear and the maximum as Front, and seed both from the first corner. If the shelf entry or the LOD-0 model is missing, I return a default VehicleModelBounds rather than fail.

Teardown has to run in the reverse order. The city entities that hold models are released first. Then the three sources are reset to null, so nothing dereferences a stale shelf, and then the shelves are cleared. Game::Start calls the load right after the loading screen and before BuildTexturePages. Shutdown calls the forget step before DestroyEngineSystems. StartSimulation needs to create the block, sign and scenery entities, and the hourly and per-tick paths should drive the new scenery update and scheduling. A test should pin the sign of the front and rear bounds. It should also check that the sources are null after the forget step.